Some pages fill in record fields themselves: the Rules page stamps each rule's own entry number when it opens, and the queue page writes qosNode and queueNumber. Nothing lists which fields these are or what the page writes into them. Documentation such as `talvexcfg fields` and the manual page should be able to say that a field is written by the page rather than typed by the user, and the names given should stay correct as records change.

A ConfigTable has the virtual hooks deriveOnOpen and deriveAfterChange. RuleConfigTable uses deriveOnOpen to call StampRuleNumbers, and the queue page overrides both. Which members these steps write exists only inside those function bodies, so nothing can report it. I could have the describing code run a derivation on a sample image and compare bytes, but that is fragile and gives no wording. Instead I'll give ConfigTable a third virtual, derivedFields(). By default it returns an empty set. Each deriving page overrides it to return a group name, such as "rule stamps", and a span of members. Each member carries its name and a short phrase saying what gets written. Which entries are written, and with what, stays inside the derivation itself.

Member names are plain strings, so they could drift from the record. A small macro takes the address of Record::member and yields its stringized name, so a rename breaks the build. RuleConfigTable needs an override listing ruleNumber and ruleIndex, and the queue table needs one for qosNode and queueNumber. Tests should check that pages without an override return nothing. They should also check that every listed name is a real field row of that page's TableForm, found through field().